The asset authoring code that draws the game's pictures has copied the same drawing helpers into more than one source file. The offscreen render setup, the picture list entry, the lit disc, the button face, the five-pointed star, the bold font setup and the PNG save each appear more than once. The copies have already drifted: the two render routines set different render hints. I want one shared set of helpers that both the design pictures and the intro pictures use. A fix or tweak should then reach every picture, and the pictures themselves should come out as they do now.

Today the design-pictures file keeps its own private toolkit in its anonymous namespace. It has the `Draw` function type, a `Picture` struct of name, width, height and draw callback, and `Render`, which makes a transparent ARGB32 premultiplied image with antialiasing and text antialiasing on. It also has `ShadedDisc`, `ButtonFace` and `Save`, which writes PNG. Four drawing functions build their own `QFont` by setting family, pixel size and bold, and sometimes italic. `Management` builds a five-pointed star polygon inline. The intro file repeats most of this. It has its own `Draw`, `Picture`, `Render`, `Star`, font builders and a hand-drawn radial-gradient disc in `Emblem`.

The problem is the duplication, and the drift has already started. The intro `Render` also turns on `SmoothPixmapTransform` and the design one does not. The fix is to move the common pieces into a shared `drawing.h` and have both files include it. That header holds `Picture`, `Draw`, `Render`, `ShadedDisc`, `ButtonFace`, `Star`, a font helper I'll call `PictureFont`, and `SavePng`. I prefer this to leaving one file's copies and letting the other reach for them. The helpers are generic and not tied to either set of pictures, and a third authoring file would otherwise copy them again. I keep each file's palette constants local. The names clash, since `kNavy` and `kGold` have different values in the two files, so sharing them would break the pictures.

The font helper has to keep the current behaviour exactly. Every removed font setup here sets bold, so `PictureFont(family, pixels)` must default to bold. `CommentsIcon` needs bold plus italic passed explicitly. The pixel size must still be truncated to an int, as the `static_cast<int>` did, or glyph sizes could shift by a pixel. The intro file can keep thin `Serif` and `Sans` wrappers over it. `Serif` drops its bold and italic parameters, so I need to check that no intro caller passed them. The star must keep the same geometry: ten vertices starting at the top, alternating outer and inner radius. The intro's version already matches the inline loop in `Management`, so one `Star(center, outer, inner)` serves both.

One edge case is `AuthorCorporationLogos`. It writes PNG data into files named `CorplogoB.krvg` and so on. The old `Save` passed "PNG" explicitly rather than trusting the extension, and `SavePng` must do the same. If it let Qt guess from the suffix, those saves would fail or write the wrong format. Another case is the render-hint difference. Whichever set of hints the shared `Render` carries, one of the two files changes slightly. These pictures are pure vector and text drawing with no pixmap scaling that I know of, so `SmoothPixmapTransform` probably makes no visible difference. Still, that needs a look before I call the output unchanged.

Beyond these two files, the build needs to know about the new header and any source file behind it. I also need to confirm that nothing else in the assets namespace defines its own `Picture` or `Render`. The shared header may expose them outside the anonymous namespace, so a second definition elsewhere could collide.

For tests, the most useful check is that each authored image is byte-identical, or at least pixel-identical, to its output before the refactor. That covers every design picture, every intro picture and the three corporation logos. It catches a changed default bold, a font size rounded differently or a shifted star. A second check is that the returned `written` counts are unchanged. A third is that the `.krvg` logo files still load as PNG.